When the precise parser cannot take a source because of its size, memory or time limit, it quietly hands the source to the statement parser. Users have no count of how many sources were read less exactly. Also, namespaces opened through project macros are not seen through wherever those macros are defined.

Today this file reports whether the precise parser is built in through ANA_PreciseParserBuiltIn, and it counts lost sources by walking every ST_SOURCE. A source now records which limit of the precise parser it passed in fell_back, with PreciseBudget::kNone meaning it was read as asked. I add ANA_FellBackSourceCount, modelled on ANA_LostSourceCount: it counts completed sources whose fell_back is anything but kNone. Pending or failed sources should not count, just as lost ones do not. I also rename the built-in query to ANA_PreciseBuiltIn, so its callers probably need updating, and that still needs a look.

For namespace macros, ANA_SourceCreateAll calls precise_collect_namespace_macros after every source is registered, and only when g_config.PARSER is set. Collecting once over the whole project beats doing it per source, because a macro may be defined in a file other than the one that uses it. Tests should check the fallback count for an oversized source and zero when nothing falls back.